Every tick, the signal aspect computation walks every signal row to find the block the preceding train occupies and the rows whose aspect a rule may replace. On long routes with many signals, that cost comes back on every tick for no reason. The aspect computation should look only at the rows that matter, and it should give the same aspects as today. The aspect tests must keep passing. They should also pin down two behaviours that a narrower lookup could easily break: which row holds the train when blocks overlap, and starting signals of both kinds 3 and 4.

Today computeAspects takes the inputs and the output aspect vector and nothing else. The header comment says it checks every row. To find the block the preceding train's frame falls in, it scans all rows. It also scans all rows to apply the rules that replace an aspect: a starting signal held at its fixed aspect until its station has departed and its time has come, the non-zero override, and kind-2 fixed signals. The project already has a RowWindows helper, which SignalState uses as rowsAtFrame, and announcements are moving to the same kind of lookup. So the natural fix is to give computeAspects a caller-owned AspectRows holding two RowWindows: blocks indexed by frame, and the overridden rows. signalStep passes s.aspectRows. Index rows like these are better than a cache inside computeAspects because the caller controls their lifetime, and SignalState already keeps one next to its other per-drive state.

Passing a caller-owned index means the index can go stale if rows change between calls. The Line helper in this test file changes rows between aspects() calls: tests set positionFrame, kind and switchIdx and then ask again. So the helper has to build a fresh AspectRows on each call, and a comment should say why. Whether a real drive can change rows under a live index is something I still need to check in how RowWindows decides to rebuild.

Narrowing the scan brings two edge cases. The first is overlapping blocks. If the index returns more than one row for a frame, the result must still match the old scan, where the last matching row holds the train. I'll add a test with four signals showing 4. Row 1's positionFrame is set to 3000 and row 2's to 2000, so rows 0 (1000 to 3000) and 2 (2000 to 4000) both cover frame 2500. The expected aspects are {2, 1, 0, 4}, which pins row 2 as the holder.

The second edge case is the overridden set, which has to include every kind of starting signal. The header describes the starting-signal rule for kind 3 and the kinds "above", so I'll turn the starting-signal test into a loop over kinds 3 and 4. The messages will carry the kind. The existing checks stay the same: held at 0 before departure and before the time, 4 once released at clock 5000, 0 again when the frame falls in its block, and held forever when switchIdx names a station the table does not have. The header's note that every row is visited while a station video plays is worth testing later too.